Adjusting a tax bill that has been partly paid by installments is handled wrongly. The check of paid status, the installment split and refund handling do not account for installments properly. Paid installments must stay fixed, the rest must be split correctly, and earlier refunds must count, so adjustments come out right.

The header today exposes bill lookup, the non-voided paid receipts and the amount columns of a row. Nothing in it reads a body's paid state from the TCMaster row with installments taken into account. A pay flag of "I" only means the body is paid by installments. So treating any non-blank CPayFlag, TPayFlag or SPayFlag as paid in full is wrong when only some of Pay1Flag..Pay3Flag are set. I am adding portionPaidInFull, which is false on a blank flag and true on any non-blank flag other than "I". On "I" it is true only when all three installments are paid. Beside it goes installmentFlags, which returns the three flags so the installment state can be built from the master row.

The adjustment also needs what earlier paid refunds already gave back, face and penalty, for one body. I am adding refundedOnBill, which sums that body's column and its P-prefixed penalty column in TCRefundPaid for the bill number and control. It returns zero when no rows match. The column name comes from the body, never from typed input. The receipts also need their per-installment paid flags and amounts read. Tests should cover "I" with two of three installments paid (not paid in full), all three paid, a blank flag, and refund sums with no rows.